The caller-event interfaces and the platform event wrapper assume an event is an `int` descriptor. That holds for Linux eventfds, but it blocks a Windows build, where a caller's `ASYNFRAME_EVENT` is a handle and will not fit in an `int`. Events and waitables should carry a platform-neutral handle instead. A caller's event, including "no event", should convert to and from that handle in one place. Linux behaviour must stay exactly as it is now.

Right now `event::native()` returns the eventfd as an `int`, and `reset_caller_event` takes an `int` and does nothing for a negative value. Callers like `CAsynFrame::VerifyProxy` pass their `ASYNFRAME_EVENT` straight into it. `dns_request`, `set_caller_event` and `waitable::fd` do the same. That only compiles because on Linux the public event type is probably an `int` descriptor. On Windows it is a pointer-sized handle, and "no event" is `ASYNFRAME_NO_EVENT` rather than a negative number.

Casting at each call site would scatter `#ifdef`s around the code, so I'll switch the platform layer to `native_handle` from `platform/native.h`. I'll also add one pair of inline converters in the event header, next to the type they serve. On Windows they map `ASYNFRAME_NO_EVENT` to `invalid_handle` and back, and reinterpret any other value. Elsewhere they pass the value through. On Linux the implementations keep the `< 0` check and `static_cast` to `int` only where `poll` or `write` need it, so behaviour there shouldn't change.

The rest follows from that. `VerifyProxy` converts once and hands the handle to the verifiers. `sync_dns_request` converts on entry. `dns_request`, `waitable` and `set_caller_event` take the handle type. The verifier constructors probably need their parameter types updated too; I still need to check them. A test should pin down three things:
- converting "no event" gives the invalid handle, and resetting it is a no-op;
- a real event survives the round trip unchanged;
- `reset_caller_event` still drains a signalled eventfd without blocking.